Several test files in the drop-file test suite do not follow the project's formatting style. Some lines run past the column limit, the `using` declarations are not in sorted order, and concatenated string literals and aggregate initialisers are laid out inconsistently. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews. The test files should be brought into line with what the formatter produces. Test behaviour and assertions must stay exactly as they are.

In this file, the drop-input tests have two kinds of assertion whose lines are too long. The truncation loop uses `EXPECT_EQ` on `Outcome` followed by a streamed message naming the fixture and the cut length. The random-bytes test uses `EXPECT_TRUE` to check for zero or `platform::kOverflow`. The long-line test uses both forms. Each puts the whole assertion and its `<<` message chain on one line. The formatter wants the streamed message on a continuation line indented four spaces past the statement, so I wrap each one that way. The expressions and message text stay exactly as they are.

The sibling test files have the same kind of drift. I need to move `using droptest::Fixture` after `FirstLines` so the declarations sort. I also need to split adjacent string literals so each sits on its own line. The DoorSys case table needs its over-long entries broken into one field per line. Some assertions that now fit under the limit should be joined back onto a single line, and a comment's extra space before `//` and some padded columns in the CALLINFO speed table need normalising. I take all of this from the formatter's output rather than making hand edits. That keeps a later run of the formatter a no-op, which is the whole point.

Nothing here changes semantics. The one edge case worth checking is the adjacent string literals. Splitting them across lines still concatenates them the same way, and the explicit length of 13 passed to `std::string` is unchanged. No new test is needed. The existing suites should build and pass unchanged, and a fresh formatter run over these files should report no differences.